Running `ymtool unpack song.lzh song.lzh` names the archive itself as the output file, so it risks overwriting the input it is reading. The same can happen with `pack` when the archive name points back at the input file. Both cases should fail as a usage error and leave the input untouched.

Today Unpack accepts one or two arguments and reads the archive with ReadWholeFile. It then writes the unpacked data to the optional output path without ever comparing that path with the archive path. If the two resolve to the same file, the archive is probably clobbered by its own contents. A plain string comparison would miss aliases such as "./song.lzh" or a hard link, so I'll use std::filesystem::equivalent. I'll use the error_code overload because the output file usually does not exist yet. In that case equivalent reports an error, and the check should simply yield false rather than throw. The check only runs when two arguments are given, since with one argument the output goes to standard output. I'll return UsageError so the exit code and "usage: ymtool" text match the other argument mistakes.

Pack has the same hazard with input and archivePath, and it gets the matching check. The test should create a real song.lzh. It should then run "pack song.lzh ./song.lzh" and "unpack song.lzh song.lzh", expect exit code 2 and the usage text for each, and confirm afterwards that song.lzh still exists.